If the program is killed while a withdrawal receipt is going to the printer, or just after the printer took it, the next start cannot tell whether the receipt came out or whether the withdrawal should count. The till comes back with its figures, but the cash and the paper in the drawer may disagree. After the next login the cashier should be asked whether that receipt printed, and the withdrawal should be booked or dropped to match the answer. Only then should the till be recovered as today, with a plain message saying what was done.

Today the restart test opens till 8, sets figures of 58,00 cash and 10,00 withdrawn in one withdrawal, and adds product 2. It then throws a print error after the first ticket and starts a fresh Application. After login it expects the sales screen to show those figures unchanged, one recovery message, a single qr_fichas job and cash of 64,00. The print callback there takes only the sale line and returns nothing. Nothing in that scenario covers a document whose printing and booking were cut apart.

The cause is that printing a withdrawal receipt and writing the withdrawal are two separate steps. A kill between them leaves the drawer and the record out of step, and a kill before printing is just as unclear after the fact. I want a durable note of the document written before it prints, and the "printed" mark stored in the same transaction that books the withdrawal. On the model side, withdraw with a receipt begins a journal entry, prints through it, and passes a markPrinted step into bookWithdrawal's transaction. An entry that is still open at the next start is then a document in doubt.

For the recording printer the test uses, nothing can confirm whether the job reached paper. I won't reprint automatically, because that risks two receipts. I won't silently book or drop the withdrawal either, since either choice can contradict the paper. The cashier has the receipt in hand or doesn't, so asking is the only answer that keeps records and paper matched. That question has to come after login and before the till-recovery message. The user needs to see the order: the question, then what was decided, then the recovery notice.

To build the in-doubt state, the test begins a Withdrawal journal entry through the till's journal. It carries caixa 8, valor 5,00 and sangria 2, and is described as the receipt of withdrawal nº 2 (R$ 5,00) of till nº 8. The message stub answers yes. With that answer the withdrawal is booked: cash 58,00 drops to 53,00, withdrawn goes from 10,00 to 15,00, the count goes from 1 to 2, and final cash is 59,00 instead of 64,00. The "no" path deserves its own test later. There the withdrawal must not be booked and the figures must stay as before.

The print callback signature changes everywhere, to take the line plus a string and return a PrintJob so the journal can tie each job to what was printed. So this test's throwing callback must be rewritten to that shape, and so must the ones in the other till tests. The test should pin the exact question text, the text confirming the booking, the order of the first three messages, the seven shown values, one qr_fichas job (no reprint of the ticket already out) and the final cash.